The limit checks on the monitor notification compute in floating point under whatever MXCSR the host has left in place. If the host has unmasked SSE exceptions, or set rounding or FTZ/DAZ, the module can trap or compute wrongly. It can also leave the host's flags changed. The checks should run under the default SSE state and hand the host back its exact MXCSR.

CheckLimits reads the load factor and airspeed from the SimData block, scales them, and compares the results against State.Gmax, State.Gmin and the engine limits. It does all of this under the caller's MXCSR. A host that unmasks exceptions could take a trap on our comparisons, and a host with nonstandard rounding or FTZ/DAZ would change our results. The file's header already lists what every module on this interface must do, so the SSE rule belongs in that list as well.

The existing platform header has a scoped MxcsrHold, so I'll declare one at the top of CheckLimits, after the Enabled early return. It then covers every later computation and restores the host's word on each return path. The hold itself also changes. This path runs many times a second, so it reloads MXCSR on entry only when the host's control bits differ from the default, and leaves the host's sticky flags in place. On exit it reloads the saved word unconditionally, since reading the flags first would wait for every operation in flight. Tests should pin three things: after the call the host's MXCSR is bit-for-bit what it was, flags included; no trap occurs with exceptions unmasked; and nothing is reloaded on entry when the control bits are already the default.